Two translation units each define an identical private helper that adapts the session's item-listing callbacks into a lambda. The keywords dialog and the notes shadow both use it. The duplication means a fix or change to how listed items are collected has to be made twice and can drift. There should be one shared adapter that both places use, with their behaviour unchanged.

Right now the keywords dialog and the shadow notes code each declare an anonymous-namespace `CollectingList` that derives from `outlook::ItemList`. It stores a `std::function<void(const std::string&, outlook::TItem*)>`, ignores `Clear()`, and forwards every `AddItem` to the stored callback. The two copies match, even down to the comment. I want one definition alongside `ItemList` in the outlook layer, exposed as `outlook::CollectingItemList`, so that `Choices()`, `FillContacts()` and `FillCategories()` all build it the same way. Once the local classes are gone, neither file needs `<functional>` any more. The shared header should pull that in itself, and I still need to confirm it does.

I'm leaving the callers alone. They already pass lambdas that capture `this` or everything by reference, and those keep working with a constructor that takes a std::function. The no-op `Clear()` has to stay a no-op, because both callers start from empty containers before filling. I should also search the rest of the project for other hand-rolled copies of this adapter.

A small test of the shared class should check two things. `AddItem` forwards the text and item pointer unchanged and in order. `Clear` leaves earlier collected results alone.